Our test helpers run the engine through one all-in-one function: it builds a scratch directory, runs the engine once and returns every file the run left. A test cannot reach the directory or add a step before the run, so it cannot compare the engine against the editor on the same prepared directory. The shipped example experiments are also defined privately inside a single test file, and there is no shared way to read from an editor transcript which error box each Open raised. Tests in several files need all three, defined in one place.

Today engine_outputs owns a local EngineDir. It writes the experiment as x.exp, copies the reflections to in.dat, writes a config whose output uses oform 4, the format with the four transmission columns, and runs the engine. It then collects the exit status, the undated standard error and every file in the directory. The directory goes away when the function returns. Separately, one test file declares a private Example struct plus high_pressure and small, built from KOLVEX_EXAMPLES_DIR. Neither the directory nor those examples can be used by another test.

I plan to split the function at the point where the run happens. engine_run_dir does the setup and returns the directory. outputs_of takes a directory and an EngineRun and collects the map. engine_outputs keeps its signature and becomes a call to the first, then a run, then the second, so current callers behave exactly as before. engine_run_dir returns std::unique_ptr<EngineDir> because I can't be sure EngineDir is movable. It removes its directory when destroyed, so copying or moving it carelessly could delete the files twice or too early, and the pointer avoids that question. outputs_of takes the directory by const reference and reads it through path() and read(). Whether those are const members still needs a check. I considered adding callback or flag parameters to engine_outputs instead, but that would make it harder to read than simply exposing the two halves.

The Example struct and the two examples move into this header as inline const variables in kolvex::test. The test file that defined them replaces its definitions with using-declarations, so every name it uses stays the same. The header now includes <memory> and <vector> for the new return types.

open_boxes scans a transcript line by line. Each exact "> command open" line starts a new empty entry. The first line beginning with "box error " after it fills that entry, and later ones are ignored because of the boxes.back().empty() test. Error boxes that appear before any Open are dropped. An Open with no box stays empty, which keeps the result lined up with the Opens by index. The scan depends on the exact spellings of those two transcript lines. If the editor's transcript wording changes, the result silently becomes all empty strings, so a test should check it against a real transcript.

Tests should pin down a few things. engine_outputs must still give the same map for an unchanged example as before the split. A test that uses engine_run_dir, then runs and calls outputs_of, must see the same exit status, standard error and files. open_boxes on a transcript with two Opens, one raising an error and one not, should return two entries: the first holding the box line and the second empty. A second box under the same Open must not replace the first.